Some HTML tag dialogs are still missing. Their opening commands pick something beforehand, such as the INPUT type, and the dialog never learns that choice. A CLASS button also has nothing to open. Dialogs should receive the command's prior choice, and a CLASS button should open a class picker. When OK is pressed, the picked class name should go into the field that called it.

Right now the dialog manager's `open` takes only the dialog name. `WebCommands::run` passes `entry.text` for `HtmlAction::Dialog` and drops `entry.coloured`. That is where the menu entry carries the pre-chosen variant, such as the INPUT type. I'll add a defaulted `choice` argument to `open` so existing callers stay the same. The web command will pass `entry.coloured` when it is set and an empty `QString` otherwise.

For the class picker, I'll keep one `QPointer<ClassPicker>` in the manager next to the kept dialogs, rather than building it inside each `TagDialog`. That way one picker sits over whichever dialog called it. `pickClass` shows it, and on OK it writes the name into the field named by the caller number. `QPointer` covers the picker being destroyed. The `classPicker()` accessor lets tests reach it.

The menu test's list of still-off dialogs moves to "char" and mHsymbols, since img and table probably now exist. A test should open a dialog with a choice and check that the CLASS pick lands in the right field.